The uncertainty budget has no way to represent a mixer's image response. The ENR at the image frequency and the image-to-signal conversion-gain ratio both move a single- or double-sideband noise figure, but no error source covers either of them, so budgets for converting DUTs with an image leave these terms out. Each of the two needs its own error source, so its contribution shows up and can be perturbed in the simulation.

The Target enum currently ends at loss_out. target_count is computed from that last member, and error_sources() stops at the mismatches, analyzer figures, level error, jitter and the two losses. ErrorFactors now carries image_ratio and enr_image, ChunkFactors has arrays for them, and factors_of fills them from dR and dENR_img. To let the budget reach those fields, I add two new targets, image_ratio and enr_image, after loss_out. Putting them at the end keeps the existing enum values stable. target_count also has to be computed from enr_image, otherwise any table sized by it drops the new sources. I am not adding a separate image-source mechanism, because the enum-plus-apply_factor path is exactly how the losses are handled.

The comment on error_sources() needs to say that these two sources exist only when there is an image response. It also needs to say that with an image response the ENR errors for calibration and measurement are listed separately. apply_factor, factor_moved and in_natural_log all probably need cases for the new targets; neither one is a jitter target, so in_natural_log should return false for both. Tests should run the SSB mixer and DSB amplifier setups and check that perturbing each new target moves the result by its linear effect.